In the design input (THIET KE), a fixed depth given with KTK=2 or a fixed width given with KTK=3 leaks into the lines that follow. A column designed free (KTK=1) after a fixed-depth line ends up with that fixed depth. Of two mirrored rafter ends, one read after a fixed-depth rafter middle and one read before it, only one gets the depth. The frame then no longer reads as symmetric and its mirrored members are not paired. A fixed size should belong only to the line that states it. Lines of another mode should carry no fixed size.
</reasoning_placeholder>

Today ReadLine works on a Working record that persists from one design line to the next. After parsing the growth mode and its optional value after the comma, it sets FixedDepth only when GrowthMode is 2 and FixedWidth only when GrowthMode is 3. Otherwise it leaves both fields alone. So whatever fixed size an earlier line set stays in Working and is copied onto every later member, including ones designed with KTK=1. A KTK=2 line also keeps a stale fixed width from an earlier KTK=3 line, and the other way round. The result depends on read order, which is how mirrored members end up different.

The fix is to assign both fields on every line. FixedDepth gets the parsed value when the mode is 2 and 0 otherwise, and FixedWidth likewise for mode 3. I considered resetting Working wholesale per line, but other fields in Working probably carry over on purpose as line defaults; an existing test covers lines and their defaults. So I only clear the two fixed sizes, which are meaningful solely with their own mode. Zero already stands for "no fixed size", since the value defaults to 0 when no value follows the comma. Modes 2 and 3 still require that value, and the existing error stays.

The test should mix columns and beams. One column line uses KTK=2,0.5 and the next KTK=1. One beam line uses KTK=3,0.25 and the next KTK=1. The test checks all five positions of each member for mode, depth and width. Beam lines are read before column lines, so column 1 comes after a fixed-width line. Its width must be 0 and its depth 0.5, and column 4 must have both 0. This pins down both directions of the leak.